Tab stops in a printed or PDF report land far to the right of where they sit on screen, so tabbed columns drift and can wrap. A tabbed line should keep its tab stop at the same physical distance on paper, whatever the printer resolution or report font size.

In PrintReport I set the printer as the document layout's paint device, then call ApplyTabs with printer.logicalDpiX(). The layout already scales format lengths from 96 dpi to the paint device. So tab positions computed for the printer's dpi get scaled a second time, and the higher the printer's resolution, the further out they land. Passing 96 to ApplyTabs is the fix. It keeps one conversion, done by the layout, and leaves the on-screen path alone. Making ApplyTabs aware of the paint device, or undoing the layout's scaling, would only repeat work the layout already does. I also give the form's own m_printer QPrinter::HighResolution, so its default printing runs at the same resolution the test uses, not the printer's default mode.

The margins test should print "Report\tTabbed" instead of a single word. It then needs the boxes of every word on page 1, so the first-word helper becomes one that returns all the word boxes. The test should assert there are exactly two words, and that the second starts about 90 points to the right of the first, within a small tolerance, at both font sizes. That proves the tab stop keeps its points on paper. The existing margin checks keep using the first word's box.